The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the "gui/..." headers sit at the top, and some "forms/" and "ca/" headers are out of place. Several QTest::newRow data rows and long calls run past the column limit or wrap in ways the formatter would not produce. A formatter check over these files therefore reports differences, and it buries real changes in whitespace noise. The test files, the create-CA wizard test among them, should match what the formatter produces. No test behaviour should change.

In the wizard test, the includes list "gui/help_context.h" and "gui/prompter.h" ahead of the "dialogs/", "forms/" and "support/" headers. That is not sorted order. The sibling tests for certify, new user and manage CA have the same problem, plus a few more: "forms/user_defaults.h" sits among the "ca/" headers, "ca/serial.h" comes before "ca/new_user.h", and a blank line splits the Qt headers from <functional>. The cause is plain. These headers were probably added or renamed by hand, and no formatter ran over them afterwards.

The fix is a formatting-only pass, so I apply the formatter's rules rather than hand-tune each line. Includes get one sorted block per group. Each newRow row keeps its operands: the row name, the page number, the QStringList of field edits, and the expected message such as short_pw or the "ask:Error:the common name (CN) holds a \"/\"" text. Only where the breaks fall changes. For "password 7" and "password 8", the row name stays on the newRow line and the streamed operands move to one continuation line. For "slash in a name" it goes the other way: the operands join the newRow line and the expected text wraps beneath, aligned under the first <<. For "three parts" in finished_input_data, each operand gets its own line. I could hand-wrap these to look nicer, but then the formatter would rewrite them on its next run. The point is that a formatter check passes.

The risk is an edit that changes meaning. Reordering includes is harmless only if no header depends on an earlier one being included first. These project headers should each be self-contained, and the build will show that. Long string literals such as the expected subject "/C=EE/O=Firm/CN=Name" have to stay intact and must not be split.

The other test files need the same treatment: the kDefaults alignment, the openssl helper calls, the ca_create call in init(), and the titles array in the new-user test. There is no new behaviour to test. The existing suites should build and pass unchanged, and the formatter should report no remaining differences on these files.